Errors reported from the PostgreSQL read-only path carry libpq's full formatted message, including the "ERROR:" severity prefix and sometimes extra detail lines. Users then see text like "ERROR:  relation ... does not exist" rather than the server's plain message. Error descriptions should show only the server's primary message, so they read cleanly and match what the other engines report.

Right now both the plain exec helper and failWith build the user-facing message from PQresultErrorMessage, trimmed. That string is libpq's pre-formatted report. It starts with the severity label and can carry DETAIL or HINT lines, so the prefix leaks into AppError descriptions. The clean part is available through PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY. I could strip the "ERROR:" prefix with a regex, but that depends on the locale and on how libpq lays out the text. Asking for the field directly is the better choice.

The field can be null, for example when libpq itself produces the failure instead of the server, as when the connection is lost. So I fall back to PQresultErrorMessage in that case. I put this in one small helper and use it in both places. SQLSTATE handling in failWith stays as it is, since 57014 still maps to the timeout refusal. A test should probably check that a failing query's description does not start with "ERROR:".